The GEDCOM and writer tests trigger compiler warnings about an ambiguous `else`. The cause is `EXPECT_*` assertions used as the bare body of a one-line `if`. These warnings clutter the build and could block a warnings-as-errors build.

Separately, the trailer check at the end of the GEDCOM validator is hard to read. It hides a simple question: does the last line start with "0 TRLR"?

I want the tests to build cleanly and to read plainly, with no change to what they accept or reject.

In `ExpectValidGedcom` and in the `DiscAndPinNumbersWheneverEitherIsSet` writer test, three checks are written as `if (cond) EXPECT_...(...)` with no braces. There is the pointer-definition check, the `CTRY`-under-`ADDR` check, and the `c.line` check. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` internally. A surrounding unbraced `if` then leaves an ambiguous `else`, and the compiler warns about it. The logic is correct today; the problem is only how the statement is formed. Wrapping each body in braces removes the ambiguity without touching the conditions or the failure messages. The `CONT`/`CONC` block is already braced, so it stays as it is.

The trailer check currently compares `lines.back()` against a ternary. If the last line's first six characters are "0 TRLR", it compares the line to itself. Otherwise it compares the line to "0 TRLR". It passes and fails in exactly the same cases as comparing `lines.back().substr(0, 6)` to "0 TRLR". I'd rather state that directly. As a side effect, a failure now prints just the mismatching prefix instead of the whole line. The direct form is easier to reason about and is harder to get subtly wrong later.

For edge cases, `substr(0, 6)` on a line shorter than six characters just returns the shorter string, so it cannot throw. Like the existing code, it still assumes `lines` is non-empty. No test needs new assertions. The goal is that the suite compiles warning-free and the existing cases pass and fail as they do now. Other test files probably use the same unbraced pattern and are worth a look.